The main windows save and restore their position inconsistently. The stored Left/Top should mean the top-left of the window's inside, below the title bar, so a restored window lands exactly where it was. It should also be clamped so the whole title bar stays inside the work area, or the user cannot drag the window.

Right now the tests for TestQuindleMain::settingsAndHistories and TfrmMain compare window->pos() with the stored point and use move() to set where the window is before it closes. pos() and move() work on the frame, title bar included. Any code that stores or restores the inside place, which is what geometry() gives, then disagrees with them by the size of the frame. That gap probably differs from platform to platform. So I am settling on the inside, geometry().topLeft(), as the single meaning, and I change the tests to read and set it that way, using setGeometry with the current size() in place of move().

Clamping then has to respect the title bar. An inside top near the top of the work area leaves the bar partly or fully off-screen. The data-driven test covers four cases: a point well inside the work area that is kept, a point outside every screen, a point with the bar entirely above the top, and one with it half above. It assumes a bar roughly 30 pixels tall and offsets every case by the work area's origin. The test should also check that what gets saved on close is exactly what the next start restores. The restoring code still needs to be checked to make sure it positions by geometry.